The demo work folder holds just three classes, and only the first has registers, so the demo can't show a class moving into a new school year. The demo should carry one ordinary class per grade plus the multi-grade and special support classes, each with a full school year of registers. The print test of `--all-classes` must then still cover both archived classes and classes reported as missing months.

The print test `schoolYearOfEveryClass` currently relies on the demo having month files only for 1年2組. That way `--all-classes` archives a single PDF, and ひまわり(知的) and 3・4年 are reported as "月のファイルがありません". Once the demo writes a year of registers into every class folder under data/2026, nothing is missing any more. The assertions about skipped classes would then have nothing to check.

To keep the test exercising both paths, I delete some class folders before printing: 2年2組 through 6年2組 and ひまわり(知的). Those classes then have no month files. 1年2組 and 3・4年 keep theirs, so the expected file list becomes 2026_1年2組.pdf and 2026_3・4年.pdf. The error output should still name ひまわり(知的), and I now also check for 6年2組 in place of 3・4年, which now prints. Deleting folders is better than trimming the demo itself, because the demo's own tests want every class populated for the new-year plan.

I wrap each removal in QVERIFY so a removal that fails fails loudly. I keep the page-count check on 1年2組, since that class still carries the transfers. The 2031 refusal part of the test stays as it is.